The main window's constructor has grown into one long block. It sets up the frame and icon, picks fonts, reads the square colours and piece set, builds menus, the board area and the side panes, and wires them up. It is hard to read and hard to change without breaking the order the steps depend on. The hand-back of the computer's move from the thinking thread also needs a process-wide custom event type and an event() override just to get back onto the window's thread. Make both easier to follow. Startup and move hand-back should behave exactly as they do now.

Right now `MainWindow`'s constructor does everything inline. It sets the title, window flags and icon, makes `boardFont_` and `paneFont_`, and reads the colour settings into a local `StoredSettings`. Then it calls `createMenus()`, builds the fixed-size client widget with the `BoardWindow` and dispatches `WM_CREATE` and `WM_SIZE`. After that it reads the piece set from the same `StoredSettings` and checks its menu item. It creates the brain, history and chat panes, connects the brain timer and the chat pane's enter handler, and finally fixes the window size. Separately, `startComputerMove` hands the thinking thread a lambda that posts a `QEvent` of a type registered at static-init time. The window's `event()` override catches that type and calls `handBack()`.

I want to break the constructor into named steps that run in the same order. The order matters, so the constructor itself should read as that order. The square colours must be read before the window exists. The piece set must come after `createMenus()`, because `checkCommand` needs the menu action to carry the check mark. The fonts must exist before the panes are created, because the panes use them. The drawing area has to be built before the panes because they are parented to its client widget, so that step returns the client and hands it on to pane creation. The final `adjustSize()` and `setFixedSize(sizeHint())` stay in the constructor after everything else.

One side effect: the colour and piece-set reads no longer share a single `StoredSettings`. Each step will make its own. I need to check that `readPieceSetSetting` only fills `pieceSetIndex` and does not rely on anything the colour read left in the struct. It probably does not, but it is worth a look before I rely on it.

For the hand-back, the custom event type and the `event()` override exist only to get a call onto the GUI thread. `QMetaObject::invokeMethod(this, &MainWindow::handBack, Qt::QueuedConnection)` does the same thing directly. It is callable from the worker thread and runs `handBack` on the window's thread, so the worker still never touches a widget. If the window is destroyed before the call runs, the queued call goes with it, as the posted event did. I could keep the event and only tidy it, but the registered type and the override add nothing the queued invocation doesn't give. Removing them also drops the `event` declaration from the header, where the new private step functions get declared. The synchronous fallback, used when `thinking_.start` can't get a thread, calls the same `postHandBack`, so both paths keep arriving the same way.

The other refactors going in alongside this one touch the network benchmark's `main`, the command switch and `handlePeerMessage`. Those live in their own files. Here only the header needs to match the new methods.

Tests should confirm that a freshly built window still has its fixed size and that the stored piece set's menu item is checked. They should also show that a computer move still comes back and `endComputerMove` restores the commands greyed while thinking. That should hold both with the worker thread and on the fallback path where the thinking runs on the GUI thread. Closing a window while the computer is thinking should not end in a call into a dead window.